Every check rewrites every frame row in the store, even when nothing about a frame has changed. The only reason is to stamp it with the check that last saw it. A check over an unchanged reel therefore rewrites the whole frames table. That makes the write slow and large, and it keeps other writers waiting longer than needed. Frames that are unchanged and taken from the store should be left as they are. The store should still be able to tell when each frame was last looked at, so the "since" information keeps working.

Right now the frames table has a `seen` column, described as the last check that saw the frame. In `seq_store_record`, the loop over files binds and steps the `frame` statement for every file whose stat is known and whose directory is non-empty. It does this whether or not the frame was taken unchanged from the store, so a run where nothing changed still rewrites every row. `LOAD_COLUMNS` joins `checks s ON s.id = f.seen` to get the seen time. That per-row stamp is the whole reason an untouched frame has to be written.

When a check looks into a directory, it sees every frame there, so the natural place for "seen" is the directory, not the frame. I am moving `seen` onto `dirs` as a non-null check id and renaming the frame column to `written`, meaning the last check that actually wrote the row. Loading then joins `dirs d` first and takes `checks s ON s.id = d.seen`, so `seq_stored_t::seen` still gets a time, but its meaning becomes the last check that looked into its directory. That struct's comment needs to say so.

The directory insert has to stamp `seen` on every check, not only the first one. The current `INSERT OR IGNORE` goes through `shared_id`, which would leave an existing row alone. I am using an upsert: insert with the path and check id, and on conflict on `path` set `seen` to the check id. That update path means `sqlite3_last_insert_rowid` can't be trusted for the id, so I follow with `find_dir` to read it back. I am inlining the steps rather than using `shared_id`, since it takes only one bound value. If either step fails, `ok` goes false and the id stays 0.

The directory upsert runs before the new early `continue` for `store->taken[file]`. A directory whose frames were all taken from the store still gets its `seen` advanced, and only the frame write is skipped. The existing skips for an unknown stat or an empty directory path come first, so a directory with only such files is not stamped. That matches today's behaviour, where its frames are not written either.

Other things still need a look. The frame insert must bind the check id into `written` rather than `seen`. The schema now differs, so whatever guards the store's format needs to refuse or upgrade an older store rather than misread it. Any cleanup that pruned frames by their `seen` check must be redone in terms of the directory's `seen` or the frame's `written`. Anything that reported "seen" per frame now gets it per directory.

A test should run a check, then a second check on the same files, and confirm that the second one reports nothing changed and still shows the right times. If the schema can be inspected, it should also confirm that untouched frames keep their earlier `written` while their directory's `seen` moves to the new check. Because the write is smaller, the surrounding tests on concurrency and crash recovery matter here. A second writer should wait while readers still see committed data. A check killed at arbitrary moments should leave a store that the next check uses to produce the same output as a clean run.